Rereading a handful of changed rows in a record list costs more than it should. Every key read reserves room for as many keys as the whole list holds, even when it only puts two or three neighbouring rows in order, and rereadRows does that once for each changed row it checks. On a large list that adds up. Reads should reserve only about as many keys as they are likely to return. The "key IN (…)" condition for a set of keys should also be built in one place, and an unneeded way into loading should go.

Today readKeys reads the key and sort columns for the rows matching a condition and returns their keys in the plan's order. Before it starts, it reserves room in its result for rowids_.size() keys, the size of the whole current list. That suits load(), which rereads everything. But inOrder also goes through readKeys, and rereadRows calls inOrder once per changed row with at most three keys: the row and its two neighbours. Each such call reserves a buffer as big as the whole list and then fills two or three slots. With many rows in the list and several changed keys, that means repeated large allocations for tiny answers.

The cause is that readKeys guesses its result size from the object's state instead of from what the caller knows. The direct fix is to have the caller say roughly how many keys it expects and reserve that. load() passes rowids_.size(), the previous row count, which is still a good guess for a full reread. inOrder passes the number of keys it asks about. The header comment should say the count is approximate, since it is only a reservation hint and no limit. I could special-case small reads inside readKeys, but that would still tie it to rowids_, and the caller already knows the answer.

While I'm here, inOrder and rereadRows each build the same "key IN (?, ?, …)" text and push each key into the binds. I want that in one helper, keyIn, which returns the condition and appends the values to a bind list the caller owns. rereadRows needs that because it appends where_ and binds_ after the key condition. rereadRows holds a QSet, so it hands over keys.values(). The order doesn't matter inside IN. To make the helper take one type, inOrder switches to a QList<qint64>. That means the `around` list in rereadRows becomes a QList, and the check that the row still sits between its neighbours can't be a plain vector == any more. I'll use std::equal with four iterators, which also fails when the lengths differ, so a row that dropped out of the result still doesn't count as "in place".

The no-argument load() only forwards to the load(const OrderPlan&) overload, which does the work. I'll fold it into load(), which reads orderPlan() itself. The db_/table_ check was duplicated in both and now appears once. Any other caller that passes its own plan would break, so I need to search the project for one before removing it. I expect none.

Edge cases: an empty key set would make "IN ()", which isn't valid SQL. That is no different from before, since the old code built the same text. I still need to check whether rereadRows callers ever pass an empty set. The expected count only affects reservation. Passing too small a number just means the vector grows as usual, so a full reread after many inserts stays correct.

Tests can't easily see a reservation, so they should pin down behaviour. A full load returns the same rows in the same order. rereadRows on a row whose sort value changes moves it to its new place. A row that still fits between its neighbours is left alone. A row that stops matching the condition leaves the list. A mix of several changed keys, some adjacent, should still give the order a full load gives.